Saving a picture as PCX goes quiet for too long on large images. The whole file is built in memory and written in one go only after the last progress report, and the check for whether the colours fit a palette runs over the entire picture with no report at all. A cancel can therefore go unheard for a long time, and a big save holds a complete copy of the file in memory. The file should go out as it is made, with progress and cancellation heard throughout, including during the palette check. Write failures must still be reported, and the file's bytes must stay the same.

Today PcxEncode assembles everything in a FileBytes. It sizes a 128-byte header with assign, fills it, appends each coded line through AppendRle with push_back, appends the 0x0C marker and the 768 palette bytes when the image is paletted, and returns kSuccess. The caller then writes that buffer, and it does so after the encoder's last progress report. Before any of that, TryExactPalette walks the picture to decide whether it has at most 256 colours, and it returns a plain bool with no progress and no way to cancel. Row progress runs from 0 up to 90. On a large picture there are two long stretches where no report happens: the palette search at the start and the whole file write at the end.

The format makes streaming straightforward. Every header field is known once the palette decision is made: width, height, resolution, plane count, bytes per line and the grey flag. The palette goes after the lines, so nothing has to be patched afterwards. I'll change the encoder to take a ByteSink and wrap it in a SinkBuffer, the same way the BMP and GIF writers are being changed. AppendRle will append into the SinkBuffer instead of a vector. I'll keep building the header in a small local FileBytes so Put16 and PutLittleEndian16 go on working unchanged, and then append it in one piece. I could simply report more often while still building the file in memory, but the single write after the last report would still be unheard, so that doesn't solve it.

For the palette search, TryExactPalette needs its own share of progress and a way to stop. I'll pass it progress.Span(0, 30) and have it return a three-way result: found, not found, or cancelled. A cancel there returns kErrorCancelled before anything reaches the sink. A photograph should fail the search within its first rows, so its share will mostly go unused. That is fine. The rows then report from 30 to 90, with the same integer arithmetic on y + 1 as before. Changing the signature means the GIF encoder, and anything else that calls TryExactPalette, probably needs updating to the new form. ColourQuantiser itself has to report and check for cancel as it goes.

The sink can fail partway through. After each line I'll check file.Result() and return its error before reporting progress, so a failed write isn't hidden behind a cancel or by carrying on. The palette trailer is appended after the loop without a check of its own. Finish() surfaces any failure there, and it is also the function's return value, so a final flush error is not lost either. The width check against kMaxPcxWidthPx stays ahead of the search and ahead of any output, so a too-wide picture writes nothing.

Edge cases include a cancel on the very last row, which still returns kErrorCancelled. Bytes may already have reached the sink by then. I need to check whether the caller discards a partial file on a cancel or error result. A grey image takes the paletted path with 256 greys, and its output should not change.

Tests should pin down several things. The encoded bytes must match what the in-memory version produced, for paletted, grey and 24-bit images. Between any two reports, the encoder reads only a few rows and writes only a bounded piece. A cancel during the palette search is heard. A sink that fails mid-file makes the encode return that failure. The report-spacing tests for saves should cover PCX alongside BMP, GIF and TIFF.